The graph export and measurement export windows each build their own identical "OK"/"Annuler" footer by hand. That is duplicated code, and the two copies can drift apart. Both windows should share one footer and keep exactly the same look, object names and behaviour.

Today GraphExportDialog and MeasurementExportDialog each create an "OK" push button named "ok" and marked default, plus an "Annuler" button named "annuler". Each puts them in a horizontal layout with a leading stretch and connects OK to its own chooseFile and Annuler to QDialog::reject. The only difference between the two is which dialog class's chooseFile gets called. I'll move this into a free function next to openFileSave in the shared measurementwindows helpers. It takes the dialog by reference and a std::function<void()> for the OK action, and returns the QHBoxLayout so each caller can still add it to its own QVBoxLayout. I prefer this to a common base class for the two dialogs because they share nothing else.

The buttons should stay parented to the dialog, and the connections should use the dialog as context so they go away with it. Keeping the object names exactly "ok" and "annuler" matters, because tests probably look the buttons up by those names. The header only needs forward declarations of QDialog and QHBoxLayout, and the two dialog files can drop their QPushButton include. A test should open each dialog and check that clicking "ok" reaches chooseFile and clicking "annuler" rejects the dialog.